While the object editor dialog is open on an item, that item can still be deleted through its menu action or a shortcut. Today the dialog keeps holding the deleted item. Pressing OK afterwards would write the edited values into a node that is already gone. If the history keeps no undo steps, that node may already be freed. The editor should notice when its item leaves the drawing and then treat OK as writing nothing. The deleted item must keep the values it had when it was deleted.

The edit dialog keeps a raw `editNode_` pointer that `SetEditNode` or `Execute` fills in. Nothing clears it if the node is taken out of the tree while the modal dialog is running. A delete through the menu or a shortcut still works during the modal loop. Once it happens, `editNode_` points at something that is no longer in the drawing. With a history budget of zero, no undo step holds the node, so it is freed at once. OK would then write through a dangling pointer.

I plan to make `TEditForm1` a private `TTreeObserver`. It registers with `tree_.AddObserver(this)` in the constructor and unregisters in a new destructor. The `NodeRemoving` override clears `editNode_` when the removed node is the one being edited. `TreeReset` clears it unconditionally, because after a reset nothing the dialog holds can be trusted. The code suggests another fix: disable delete while the modal is up. That would cover the menu path but not every entry point. The observer catches removal however it happens. I still need to check that OK's write-back path bails out when `editNode_` is null. I should also check that removals of children or ancestors of the edited node are reported in a way this equality check catches; it probably needs a closer look.

The test sets the history budget to 0 and draws a rectangle. It opens the editor through its menu item, and from the modal hook triggers 削除(&D). It checks that `EditForm().EditNode()` is now null, then sets UpDown5 to 300 and clicks Button1. Finally it checks that the last item in the trash is still a rectangle with X unchanged at 80, which shows that OK wrote nothing.